The flash workflow tests and the command-line flash tests each keep their own helper for building demo releases, their own "is this an Atmel MCU" check, and their own table of images that must be refused for being for another MCU. The tables have already drifted: one covers F330-to-F390 and m8-to-m168, the other does not, and they expect different text for the m8-without-EEPROM case. I want one shared set of refused-flash cases, with a single release helper and Atmel check, so both front ends are held to the same refusals.

Right now the workflow test file defines its own `Release(layout, tag, mode)` helper, holds constants for the F330, F390, ATmega8 and ATmega168 ESC types, and decides whether the connected ESC is Atmel by comparing `type.mcu` against ATmega8 and ATmega168. Its refusal test walks a local table of seven cases. The CLI flash tests copy the same `Release` helper, add their own `IsAtmel`, and keep a five-case table. That table lacks "F330 to F390" and "m8 to m168". For the m8 image without EEPROM sent to an F330, the workflow table expects "!!!CAUTION!!!", while the CLI table expects "Either the Flash/EEprom file is wrong or corrupted". Both tables describe the same rule, that an image for another MCU or family is refused before any write, yet they check it against different inputs.

The cause is plain duplication. Each front end grew its own list, and nothing keeps them in step. I will move the refused cases into a shared support header, `support/FlashCases.h`, as a `RefusedFlash` struct returned by `RefusedFlashCases()`. The header also gets the release builder, `FlashRelease`, and a shared Atmel check, `IsAtmelMcu`. I am using a shared header rather than a fixture base class because the two suites have different fixtures, one a workflow `Target` and the other a CLI board run. All they need in common is data and small helpers. In the workflow file, the refusal loop then iterates `RefusedFlashCases()`. The other tables, for findings and for settings carry-over, stay local, because only the workflow asks those questions in that form. Their `Release` calls become `FlashRelease`.

With the local constants for F390 and ATmega168 no longer used here, I can drop them and keep `kF330` and `kM8`, which the remaining tables still use. The fixture's `atmel` flag should come from `IsAtmelMcu(type.mcu)`. If another Atmel MCU is added later, the fixture then selects interface 6 without another hand-edited comparison.

The struct's field names need care. The workflow side called the flag `withEeprom` and the CLI side `withEep`. The shared struct settles on `withEeprom`, so the CLI's call to `WriteImages` has to pass `c.withEeprom`. The harder edge is the missing-EEPROM case, because the two suites currently disagree on its expected text. A single shared case forces one expectation. I still need to check which message each path really shows when an Atmel image arrives without its EEPROM at a SiLabs ESC, and whether the CLI test matches the text as a substring or in full. Until that is confirmed, merging this case is the risky part.

A related behaviour change has to be kept apart from this. `FlashWorkflow::Flash` is gaining a step for Atmel targets: when no EEPROM image is given, it falls back to the EEPROM image the loaded firmware catalogue holds for that flash image, matched on content with trailing 0xFF bytes trimmed. It shows an info box when it does so. That applies only when the target's bootloader is Atmel and the library is loaded with the Atmel family. Of the refused cases without EEPROM, all but one send images to SiLabs ESCs; the F330 image sent to an m8 goes to an Atmel target and does reach that path. Still, I want the shared cases to be correct regardless of whether a catalogue happens to be loaded.

The tests should pin down that every shared case is refused with the given text, shows no question, and leaves the board's flash and EEPROM unchanged, through both the workflow and the CLI with `--yes`. The `SCOPED_TRACE(c.what)` stays so that a failure names its case.